A picture decode cannot be called off once it has started. When the user moves on and the picture is no longer wanted, the decode still waits in line for the decode budget. It then goes on to decode every frame of a large GIF, which can take most of a second per frame near the pixel limit. Meanwhile it holds memory and keeps newer, wanted pictures waiting behind it.

Callers need two things. They need to say that a decode is no longer wanted, so it gives up promptly and yields an empty picture. They also need to say which waiting decodes should be served first, so the newest refresh gets the budget ahead of stale ones.

Separately, a very large GIF shows its first frame late. Its second frame is decoded before the code notices the animation is too long to hold whole.

Today `decode_picture` takes only the bytes and a `DecodeBudget`. `reserve_decode` asks the budget for the header-estimated bytes and logs a refusal when it gets nothing. `decode_with_qt` then either reads a still or runs `read_animation`, which calls `read_gif_frames` to pull every frame through `QImageReader::read` until the loop ends or the animation proves too long. None of these steps can learn that the picture is no longer wanted. A superseded decode therefore keeps its place in the budget line and, once through, decodes frame after frame for nobody.

The budget side is changing to take a request carrying a priority and a stop token. It will leave the line when stop is asked and order waiters by priority. My job is to thread that request through this file.

`decode_picture` gains a `const DecodeRequest&`, defaulted in the header, and returns empty straight away if stop is already requested, before sniffing the format. `reserve_decode` takes the request and passes it to `budget.reserve`. The PCX branch and `decode_with_qt` pass it down too.

When the reservation fails, I want the log to tell the two cases apart. One is that the picture was simply no longer wanted. The other is the old "refused, needs N MiB beyond / not free in the budget" message. Lumping a cancellation in with a budget refusal would mislead anyone reading why a picture did not show.

Inside the GIF loop I check `stop.stop_requested()` before each `reader.read()` and return false. The caller already turns false into an empty picture.

Passing only the `std::stop_token` down to `read_animation` and `read_gif_frames` is enough, since they never touch the priority. Stills get no extra check after the reservation because they are one read. The documented stop points are before the start, during the budget wait, and between GIF frames.

The second fix is the first-frame latency. The existing "too long" test needs at least two frames held before it can fire. So a 40 Mpx animation decodes a second huge frame before switching to a stream.

Every GIF frame is painted onto the full canvas, so each kept frame has the size of the first. I can take the declared frame count from `read_gif_delays(bytes).size()` up front. After the first frame, if that count is at least 2 and count times `frame_bytes` of the first frame exceeds `max_whole_animation_bytes`, I switch to the stream right away.

I keep the old frame-count and running-total test alongside it. The declared count could be wrong, or a file could run longer than its table says, so the old test still catches those. Requiring the declared count to be at least 2 keeps single-frame GIFs off the stream path.

The edge cases all reduce to an empty result. Stop can come before any work, while waiting in line, just as bytes come free (the budget already handles that), or mid-animation. Moving to a stream early still resizes frames to 1 and hands over the reservation as before.

Tests should pin down the budget ordering: the higher priority goes first, then order of asking among equals. A stopped waiter should leave at once without taking bytes while the one behind proceeds. A stop requested before `decode_picture` should give an empty picture. A long GIF should switch to streaming after its first frame. The FrameStream destructor comment also changes with this work.